When the main window opens without ever getting the focus, the library on disk is never read. Anything that happens in the meantime then works on empty in-memory lists. An opened OPML file, or a restored episode that stands at its end and gets marked as played, is applied to those empty lists. The next save can then overwrite the previous run's subscriptions and played marks. The library should be read as soon as the window shows its first frame, whether or not it is focused. Imports and played marks that arrive earlier should wait for that read, so no existing data is lost.

Today `followSceneLife` ties the first library read to `applicationStateChanged`. Only when the state becomes active and there is a window does it call `FirstFrame::whenPainted` and then `sceneDidBecomeActive`. A window that shows but never becomes active therefore never triggers a read. `importOpml` calls `addImportedFeed` straight from the main queue. On the screen side, `tick` appends to `GlobalStruct::markedEpisodes` and saves it. Both of these can run against lists that have not been loaded yet, and saving such a list discards what was on disk.

I'll move the `whenPainted` registration out of the state handler. It runs once when the scene starts following its life, and the read happens after the first frame no matter what the focus is. A new `m_startupReadDone` flag records that this read has happened. The state handler still resigns on deactivation. On activation it reads only if there is no window or the start-up read is done. Otherwise the pending first-frame read stands for that activation, so the library isn't read twice at start-up. The OPML import then waits for `CloudDataManager::afterLibraryRead` instead of adding feeds right away. On the screen, marking moves into a `markPlayed` helper that defers through the same hook when `libraryRead()` is false. It remembers pending URLs so that the repeating tick queues each mark only once. Finally, the scene and screen take the general `AudioPlayer`, so a test can hand them a fake player instead of `QueuedAudioPlayer`.

For tests, the start-up test should also check that a later inactive→active cycle posts a second read. Tests that resign or import without a window read now need an explicit `sceneDidBecomeActive` first. A new fixture should seed a previous run's three subscriptions, marks and a finished current episode. It shows a tool-tip window, which the offscreen platform never activates. Then it checks that, after the first frame, the subscriptions and marks on disk are kept, and that imports and the played mark are added to them rather than replacing them.